Responses and events can be written to a connection from threads other than its poller's, but nothing keeps two such writers apart or keeps the connection alive during a write. Two threads sending to the same connection can interleave their frames. A close requested from another thread can also delete the connection while a write to it is still in progress. Writes to one connection should happen one at a time. A connection being written to should survive until the write finishes. Once a close is requested, no new write should start on that connection.

Today vexaSendRspMessage resolves the number with connectionOfFd and writes through the raw pointer. closeByFd looks the number up under the table mutex and then schedules the deletion on the poller's thread. The poller re-resolves the number when it deletes. Nothing counts who is using a slot. A close arriving mid-write can therefore free the connection under the writer. Nothing orders two writers either, so their bytes can mix on the wire.

I want a scoped holder, constructed from a number, that looks the slot up under the table lock. It bumps a per-slot users count and then locks a per-connection write mutex. It takes that mutex outside the table lock, because another holder may be in a long write and other connections must not stall behind it. The slot also gets a closing flag. closeByFd sets it and, if users is above zero, returns without scheduling anything. The last holder to release then schedules the close itself. New holders see closing and get null. The sender maps that null to its existing "can't find connection" error report. An alternative is a global write lock, or holding the table lock across the write. Either would serialize unrelated connections, so a per-connection mutex plus a count is the narrower fix. The destructor of ConnectionBase must reset users and closing when it bumps the generation, so a reused slot starts clean. A negative number yields a null holder without touching the table.

Tests should cover several cases. A held connection survives closeByFd and a poller wait, and refuses new holders. It is deleted on the wait after the holder lets go. Stale and negative numbers give null. An unheld connection closes exactly as before. A second holder on another thread blocks until the first is released. Holding a different connection is not held up meanwhile.